The extra item editor lets bad data into the items file. When I pick an item and change its barcode, Update saves it even if another extra item or a menu item already has that barcode. A scan can then ring only one of the two items. The tax box also takes any text, such as "-0.5", "0,06", "abc" or "1e-1", on Add and while a picked item is being edited. The ordering screen and the menu editor do not accept such a value as a tax rate.

What I want:
- Update refuses a barcode that another item holds, names both items and saves nothing.
- The tax box keeps only a plain decimal of 0 or more, and says so when it refuses one.

Today the editor seems to check only what it needs to build a line. Add appends a line such as "Tea~120~0.0825~~~0~77777~Main Shortcuts~~~" to itemsdata.txt, and Update rewrites the picked item's line. As far as I can tell, neither path compares the new barcode with the menu table (mod::menuitembarcode) or with the other extra items. The tax box also seems to feed mod::menuitemtax as the user types, with no check at all. So a picked Mint can take Gum's 55555 or the Soup menu item's 50002. Its tax slot, probably index 600, can also take "abc", and that value then reaches the file and the till.

For the barcode, the check belongs in Update, before anything is written. It has to look at both the menu items and the other extra items, and it must skip the picked item itself so that keeping its own barcode is allowed. When it refuses, the message should name both items and the barcode: "Mint and Gum both have the barcode 55555, and a scan can ring only one item. Give one of them another barcode. Nothing was saved." Three things must also hold after a refusal:
- the file stays byte for byte as it was;
- no "Updated" notice appears;
- the list keeps Mint picked and the box keeps the typed barcode, so the user can simply type another one.

A free barcode such as 66667 must still update as before.

For tax, I want the same rule the ordering screen, the menu editor grid and the start-up check use: a plain decimal of 0 or more, and empty allowed, because empty means "use the main tax". Converting with a double parse is tempting, but it accepts "1e-1" and may accept a leading sign, which the other places refuse. Clamping or quietly fixing the value would hide the mistake from the user. I would rather share one rule with those places, so that whatever the editor stores is something the till will ring.

The two entry points behave differently. On Add, a bad rate stops the whole add. The message is "\"-0.5\" is not a tax rate. Type the rate as a decimal of 0 or more (0.07 for 7 %).", the file does not change and the slot count stays at 601. On a picked item the box writes through live, so a bad value has to be rejected at the moment it is set. The box goes back to the stored rate, the table entry keeps it, and the message adds " The rate stays 0.". A good value like "0.07" must still land in the table at once and say nothing.

The edge cases I want covered:
- a negative rate, "-0.5";
- a comma decimal, "0,06";
- plain text, "abc";
- exponent notation, "1e-1".

Each should be tried on Add and on a picked item. The valid side should be "0.0825" added and "0.07" stored live. The grid, start-up and ringing checks are probably changing alongside this, so their wording and rule must stay aligned with this editor's.

The tests should pin the exact message texts, the unchanged items file after each refusal, the pick and box state after a refused Update, and the updated line "Mint~50~0~~5~1~66667~sides~~Shelf 2~" once a free barcode is used. For tax they should also pin the slot count, the appended Tea line, and the value of mod::menuitemtax[600] after each attempt.